The carver misses some real file starts: JPEGs opening with other segments, bare MP3 frames, and uncompressed Flash of version 6 and later. It also finds no text documents. I want these found as carving starts. Finding them must not break two things: the content check done by extension for files found by name, and the detection of where another file's walk ends.

Today MatchesExtension looks up FirstRowWithExtension and runs that row's recogniser against the sector. It returns true at once only when no row carries the extension. IsBoundarySector walks a chunk sector by sector and asks RecogniseSector whether each one starts another file. If any recogniser claims a sector, or it looks like volume metadata, that sector ends the current file. The signature table is growing past its 87 catalogue rows. The new rows are for missed starts and for text, and they sit at or beyond kCatalogueRowCount, counted only in kSignatureRowCount. If MatchesExtension took a text row, files found by name, such as .txt or .html, would suddenly face a content check. So I treat any row at or beyond kCatalogueRowCount as having no check.

The boundary walk is the bigger risk. Bare audio frames and plain text would match inside almost any data, so every walk would cut short. I pass RecogniseFor::kBoundary so RecogniseSector skips those recognisers there. I keep the default purpose for file starts rather than filtering answers afterward, because only RecogniseSector knows which rows it asks.

Tests should pin down that MatchesExtension fails a start known only to a later row. They should also check that an uncompressed version-6 swf is now identified as kTypeSwf.